The declaration of TextMismatch is wrapped onto two lines even though it fits within the project's wider line limit. The formatting is inconsistent with the rest of the codebase, which is being reflowed to the longer width. Formatting should be consistent so diffs stay clean and the formatter reports nothing.

The header declares TextMismatch, which returns the share of ink pixels that fail to match the text at the best alignment. Its parameter list is split after the text argument, which matches an older, narrower column limit. Other files are being reflowed the same way. Long calls are being joined, switch cases are collapsed onto one line, trailing comments are realigned, and stray blank lines are dropped. This suggests the formatter configuration now allows longer lines, so this declaration should become a single line too.

This is a whitespace-only edit. The signature, parameter order and types, and the inline ShowsText wrapper with its 0.12 threshold stay exactly as they are. No callers need to change. ShowsText's own wrapped signature probably still exceeds the limit and can stay split. I'll rely on the formatter rather than hand-tuning it. Nothing new needs testing; building and the existing tests should pass unchanged.